Today a polite stop always sends the default ask to every process of an application, and in a container to the whole group. Some programs want a particular signal, and want only their main process to get it, coordinating their own children's shutdown. Operators need to set the stop signal and a main-process-only stop. The rest of the tree, or the container, is then ended once the main process exits, so nothing is left behind.

Right now `AskContainedTreeToEnd` asks the root's process group and the container to end with no choice of signal. It then adds a zero-delay `OnStopCheck` timer so the container is looked at immediately, and returns whether that timer was added. I want the entry's `stopSignal` passed through to the group and container asks. With `stopMainOnly`, only the root gets `AskProcessToEnd` with that signal. I'll drop the immediate look: the container's end is heard of anyway, so the function can return nothing. The uncontained path needs the same two settings handed to `AskTreeToEnd`. The key piece is `OnStoppingExit`. When only the main process was asked and this is not a leftovers stop, its exit must end the rest. In a container that is `EndContainer`. Otherwise I end the leftovers under the root, add them to the tree's members and watch them.

In the existing polite-stop test, the first recorded wait limit is no longer 0 from the immediate look. It becomes 5000, so the expectation changes to 5000, then 5000 minus the loop pause, then wait-forever. A new test should set signal 3 and main-only, with a child that ignores asks. It should pin that only process 1000 is asked, with signal 3. After two passes the container at "C:\jobs\svc" should be ended and "svc stopped." reported.